Every ring and record call in the bridge counts itself in and out on one process-wide word so that a teardown never unmaps under it. Each instance's audio thread makes several of these calls per block, so every instance in the process touches that shared word on every block, which costs time on the real-time path for no benefit. An instance that holds its own slot already keeps the mapping alive. I want those holders' audio calls to pay nothing, while message threads and instances without a slot can still read records and not crash during exit or unload.

Right now each of writeAudio, writeMeta, readMeta, readHead, viewRange, readRange and readLatest builds an Operation on entry and bails out if it is false. viewRange also clears the pieces when the operation is refused. The Operation is what lets a teardown see that a call is still running, so the teardown leaves the mapping in place. It is also two atomic additions on a word that every thread in the process shares. Every Send and Sum audio thread does this several times per block, so the word bounces between cores on every block of every instance.

The count is redundant for an instance that holds a slot. The teardown already keeps the mapping while any slot is held here. So for a caller that holds its own slot and calls only while it holds it, the held slot gives the guarantee the Operation was supplying. I'll remove the Operation from all of these ring and record calls. I'll state the rule both in this file's opening comment and at the declarations: these calls are for a slot holder's audio thread, and the pieces from viewRange stay readable while the slot is held. The header note on the unload rule also needs rewording, so that the in-flight condition covers only the counted calls.

Some callers don't hold a slot. The Sum processor's busesNow and pickFreeBusOnCreate run on message or creating threads. A Sum beyond the 15 general slots may hold nothing. The helper that computes buses in use also reads every slot's record. These need a read that still counts itself in. I'll add readMetaWithoutSlot, which takes an Operation and then does exactly what readMeta does. To keep the two from drifting apart, the body moves into one local copyRecord helper: it checks the slot index, looks up the claimed slot, copies the bus id if asked, and copies at most kMetaCount floats. readMeta calls the helper directly, and the new function calls it only after the operation succeeds. I considered keeping readMeta counted and adding an uncounted variant for audio threads. I decided against it because the audio path has many more call sites, and the rule is simpler if the whole group shares one contract and a single named exception is counted. mixAllByBus stays counted; I'll note that in the header.

For edge cases: with an out-of-range slot, the new function takes the operation and then copyRecord refuses, which is harmless. After the module has gone away, the operation fails and the read returns false, matching the "finds nothing" promise. viewRange now relies entirely on piecesOfRange for its refusal, so I should check that piecesOfRange resets the pieces on every false path, as the old early return did. readRange's null checks on left and right stay as before, minus the operation.

The callers named above switch to the counted read. The exit stress test's reader has to follow the new contract, or it would be testing a misuse. It will mix the buses and read every slot's record through the counted read without holding anything. Then it claims a general slot, skips the round if none is free, does the head and view reads across all slots, and releases. That exercises both kinds of caller against a teardown running at an arbitrary moment.

In the unit tests, the counted read should refuse a released slot and an out-of-range index just as readMeta does. It should copy the same floats as readMeta, capped at sixteen, with the rest of a larger buffer left alone. It should also return the bus id from the last audio write. The exit test should show that the process still ends cleanly through exit, with no signal.